When a list window opens on a given record, for example after saving or when the window is shown with a row to return to, the whole list is read from the start until that record is reached. With a long list and a record deep in it, opening is slow, and the wait grows with the record's position. The list should open on the record about as fast as it opens on the first row. The record should be selected and stand at the top of the grid. Earlier rows should be read only when the user scrolls back to them.

Today ListModel::open runs the full select with its order by through Database::selectExact. When the database is in a transaction, it fetches every row at once. ListWindow then calls selectId, which presumably has to fetch until the id turns up. The cost lies in reading every row before the target, not in the statement. I want a second way to open the model: start reading at the key row and fill in the earlier rows on demand.

ConsultaJanela holds the knowledge of how to rewrite the select into a query from the row on and a paged query. ResultadoJanela is a custom result that serves rows from the from-row statement and calls back for pages before it. My part in ListModel is a new openOn. It takes the select, the order and the id separately, because the rewrite needs those pieces, not the joined text. It answers the row's place, or -1. I pull the shared tail of open, which sets scales, db, sql, params, the query and the headers, into a private setStatement, so that both paths leave the model in the same state. That keeps sql() correct for refresh, with sql built as select plus " order by " plus order. I also expose params() in the header.

There are several fallbacks, each returning -1 with nothing opened. ConsultaJanela can refuse the shape: distinct, first, union, or a select without id among its columns. A transaction rules openOn out, because later page reads would fall outside it; that is the same reason open fetches everything in a transaction. The rewritten statement can fail, for instance when a column is aliased in a way the rewrite cannot reuse, so I catch AppError there. And before() can be below zero when the id is not in the list. The page callback captures a raw Database pointer, so it relies on the database outliving the model. After opening, I fetch until rowCount passes before, so the key row exists in the model.

ListWindow routes showEvent and reload through a new openOnRow. It falls back to selectId when the open answers -1. Otherwise it selects the row, scrolls it to the top and sizes the columns to the rows in view. Tests should pin down several cases: the returned index matches the row's place in a full ordered read; earlier rows read back correctly; the fallbacks leave the model closed; and refresh still reruns the same statement.